When a device's session comes up but it never answers the CONNECT for DMP, nothing is reported. The device seems connected to the program and a waiting transfer hangs. This should be treated like a DMP close: report it once, fail the waiting transfer, keep asking for DMP every few seconds, and count the device as connected once it answers.

Today the DMP part of the tick only handles a DMP connection that closed while the session stays up. It uses m_DmpClosedInSession and m_DmpClosedReported to report that once: the member is no longer connected for the program, and OnDmpClosedInSession runs. m_DmpReconnectMs then paces the repeated requests every DMP_RECONNECT_DELAY_MS. A CONNECT that is never answered never sets any of this, so the device stays "connected" with no DMP and a transfer waits forever. I can reuse the close path instead of writing a second one. I'll add m_DmpConnectWaitMs, which is set when the session comes up, counts down each tick while CONNECT is unanswered, and stays 0 when nothing is awaited. When it runs out I treat the state as a close, so the report, the failure of the waiting transfer and the reconnect timer all come from code that already works.

Edge cases: an answer before the wait ends must clear the counter. A session that ends during the wait should probably clear it too, so nothing is reported later. The test should check a single SESSION_DISCONNECTED and a single download failure, and the transfer left idle. It should also check that requests repeat but not on every tick, that a later answer gives SESSION_CONNECTED again, and that the session status stays CONNECTED throughout.